The rights matrix test does not cover the new lost-demand feature. Part searches are now recorded, and the list of lost demand can be purged or handed over into a minimum stock order. Those operations should be gated like every other report: only director and admin levels ("DA") may use them, and everyone else gets the refusal text. That must hold both in the application and through the `lost-demand` command line command. Without coverage, a gap in the rights table for this report could go unnoticed.

The rights matrix test builds a list of cases. Each case names the levels allowed, the gate action name, the refusal text and a lambda that runs the operation as a given SalesUser against a Demo store. A second table lists command line invocations, each with a user, a level, its arguments and the expected refusal. The gate table now has a "DA" row for actionReportsLostDemand, but nothing in this test exercises it.

I'll add two catalogue cases, both gated on "DA" and actionReportsLostDemand with LostDemand::refusedText(). The first purges records before tomorrow (d.today.addDays(1)), so that any search rows written today fall inside the range. The second hands one hand-made LostDemand::Line over to the minimum stock order for supplier AVT, with quantity 2. Testing the two write paths separately matters, because either could skip its own check. I pass a fully built line so the case does not depend on search rows existing in the demo store.

For the command line I'll add "ivanov" at the "director" level running `lost-demand --purge-before` with tomorrow's date in dd.MM.yyyy form, and expect the refusal. The loop probably runs each command at every level and compares the result with the gate. Using QDate::currentDate() there, rather than the demo date, follows from the CLI working against the real clock. I need to include the LostDemand header here. I also still need to check that the command's date parsing accepts that format and that handOver's argument order matches its declaration.